The CRC-32 chunking test only feeds a 1000-byte buffer in pieces of at most 999 bytes. The checksum's faster paths for long runs need coverage too: every piece size, aligned or not, must give the same result as one pass.

The test checks known values and a few table entries. It then fills a 1000-byte buffer with the pattern i * 131 + 7 and checks that feeding it to Crc32Update in pieces of 1, 3, 7, 8, 9, 64 and 999 bytes gives the same register as Crc32OfBytes over the whole buffer. That was enough when the work was done bytewise or in short steps. The update routine now probably has several tiers: single bytes, 16-byte folds, and folding steps over 64 and 256 bytes. A piece only reaches the widest loop, and its hand-off to the narrower ones, if it is long enough to run it several times and leaves leftover bytes.

I'll make the buffer 5000 bytes and add piece sizes 129, 1024, 1100, 2333 and 4999. Together with the existing sizes, these give pieces that start at odd offsets, pieces just above a step boundary, exact multiples of the largest step, and awkward remainders. The last piece is still clipped with std::min, so a short tail is covered too. The known-value checks stay as they are. The test should show that the final register is independent of how the input is split.